Two of our embedding test files each carry their own copy of the same helpers. Both have the record of a run's outcome (error text, best point, f, blackbox evaluation count), the check that two outcomes match, and a one-shot gate that a thread can wait on for at most a minute. One file also reads the result inline inside its run function. The copies can drift apart, so a fix in one file quietly misses the other. I want a single shared definition that every test in this family uses, with the tests behaving exactly as they do today.

Right now this test file defines, in its anonymous namespace, an Outcome struct and a readResult function. readResult takes the blackbox evaluation count from EvcInterface::getEvaluatorControl()->getBbEval() and, if CacheBase finds a reported feasible point, copies that point's coordinates and its BB f into the outcome. The file also defines expectSameResult, which requires an empty error and equal best, f and bbEval. Last is Gate, a mutex and condition_variable pair whose wait gives up after 60 seconds. The sibling test file has the same struct, the same comparison and the same Gate. Instead of calling a readResult, it repeats the result-reading body inline in its runOnce.

Duplication is the whole problem. Behaviour is identical today, but it is held in place only by copy and paste. The test support code already has a home, alongside TestSupport.hpp and FrontEndSupport.hpp. So I'll put these four pieces in a new support header for embedding tests, in the QarnoTest namespace. Each file will include that header and pull the names in with using-declarations, the same way it already does for ProcessStateGuard. I'm choosing that over a shared base fixture because these are free helpers and a plain type, not per-test state.

Once Gate and its friends are gone, this file no longer needs <mutex> or <condition_variable>, so those includes can go. <chrono> and <thread> stay for now because other code may still use them; I should check before trimming more. In the sibling file, runOnce will call readResult(outcome) where the inline code was. The call sits in the same place, after mainStep.end() and before resetComponentsBetweenOptimization, so the order of reading and resetting does not change. The two comments on Outcome differ slightly, "best feasible point" in one and "reported point" in the other. The shared version needs one wording that is accurate. The lookup asks findReportedPoint for feasible points with a zero threshold, which fits both.

No new test is required, since this is a move with no new behaviour. The existing tests that compare a concurrent or repeated run against runAlone must still pass through the shared expectSameResult. Gate's minute-long limit has to stay so a hang still fails rather than blocking forever. I'll build both test targets to confirm that nothing else in them still expected the local definitions.